When a record dialog sends a stored record to the site, the submission blocks the dialog. It goes unpainted, its buttons stay live, and closing it has no clean outcome. The dialog should keep repainting while the record is sent. Its controls should be disabled so no second submission can start. A close asked for meanwhile should end the wait, and the dialog should close once the submission returns.

Today submitRecord takes a plain Downloader and calls downloadFile on the submission URL. It then deletes the answer file if one came back. Judging by the new header comment, that call does not keep the calling thread's event loop running, so a dialog calling it freezes until the site answers. The update code already moves ProgVer.ini fetching onto BatchDownloader with a StopRequested predicate so the event loop runs while the file comes. I'll give submitRecord the same shape. It will call fetchAll with one job and one connection, take the answer file's ok flag from the callback, and accept an abandoned() predicate that ends the wait. The answer file is removed only when it was received and exists. Failures stay silent, since the record is already stored locally.

Each record dialog would otherwise repeat the same handling: disable controls, track sending, and turn reject() into an abandon. So I'll add a small DialogSubmission helper. send() disables the given widgets, sets m_sending and clears m_abandoned, then submits. holdClose() returns false when nothing is in flight; otherwise it sets m_abandoned and returns true, so reject() waits and the dialog closes after send() returns. Callers of submitRecord need updating to pass a BatchDownloader. The header now includes core/Downloader.h for the StopRequested type. Tests should pin down that holdClose is false when idle, true and abandoning while sending, and that the answer file survives a failed fetch.